A picture box drops the mouse move that brings the pointer into it. When the pointer enters the box and the first move lands on the entry position, no MouseMove event reaches the program, so code that reacts to the pointer arriving never runs. Every real movement over the box should raise MouseMove, including that first one. A click, or a window opening under a pointer that is not moving, should still raise none.

Right now `enterEvent` stores the entry position in `m_lastGlobalPos`. `mouseMoveEvent` then ignores any move whose global position equals the stored one. That rule exists to filter out the move the toolkit invents to the press position before a press, when it had not seen the pointer there. The same rule also swallows the real move that carries the pointer in, because the enter already recorded that spot. A position comparison cannot tell those two cases apart. Under X11 the server knows which moves it actually reported, so I want an application-wide X11 event filter that `PictureBox` holds as `m_x11`. A new `isMovement` check will ask it whether the event's timestamp matches a reported motion. I still need to check that the filter can answer this by timestamp.

On other platforms, such as offscreen, there is no server to ask. There I keep the position comparison, but only against positions learned from mouse events, and I drop `enterEvent` entirely. The header comment has to describe the new rule. A test should send an enter at a point, then a move to that same point, and expect exactly one MouseMove. The existing test of a move to the release position after a click must keep producing only Click.